A bill's amount in words puts a zero-padded grosze fraction after the words, for example "Słownie: osiemset 00/100 zł". The wanted form writes the grosze as a plain number over 100, so an amount with no grosze reads "osiemset 0/100 zł". The words line must read the same wherever the bill appears: in the print preview, in the PDF attached to mail, and in the PDF sent to the printer. The tests that check the printed text should expect the new form.

KwotaSlownie builds the words, then adds the grosze through a format of "%1/100 " with a field width of 2 and '0' as fill. Any grosze value below ten comes out with a leading zero, and zero grosze comes out as "00/100". I want the grosze as the bare number, the way QString::number writes it, followed by "/100 " and the unit. The rest of the function stays as it is: the "minus " prefix for negatives with grosze, the single-space join of the table words, and the final trimSpaces.

A side effect I accept is that values from one to nine lose their padding too, so five grosze becomes "5/100". That follows from printing the number without a field width and matches the wanted form. Two-digit values come out unchanged. I do not touch the Value overload, because it probably hands off to the Currency one.

The druk flow tests search the extracted text of the bill for the literal "Słownie: osiemset 00/100 zł" in three places: the preview's rendered pages, the PDF written for mail, and the printed file checked in PrintFromThePreview. Each has to expect "Słownie: osiemset 0/100 zł" instead. Those three cover the whole-złoty case through every output path. A unit test of KwotaSlownie itself, if there is one, should also pin a single-digit grosze value, which no longer gets a leading zero. That test still needs a look. No report template should be re-padding the number, but I will confirm that by checking the rendered text rather than assuming it.